The operator window only shows the worker's status lines as text, such as "Sūtu preces 1200/50000" or "…; Paka: 3 no 20". During a long send nobody can see at a glance how far the current step has got. From a status line that ends in counts, I want the phase it belongs to and how far that phase is, as a percent. Lines without such counts should give no progress at all.

The status texts are already passed around and stamped for the log, and the counts are part of the words. Two forms of count appear: "N no M" (Latvian for "N of M") and "N/M". I will read the numbers only when they sit at the very end of the text. The phase is everything before them, so "Ievietoju Product tabulā: 50000; Paka: " stays the same from packet to packet, and the progress can restart when that prefix changes. Working from the text means the code that writes these lines does not have to change. Adding a separate structured progress channel would touch every place that reports status, for little gain.

The edge cases need fixed rules. The percent is done×100/total rounded down, so 1200 of 50000 gives 2 and 3 of 20 gives 15. A done count above the total is capped at 100, as in "7/3", where the phase is just the empty string because nothing stands before the count. A total of zero gives no progress rather than a division by zero. A count with a number missing on either side ("Paka: 3 no ", "Paka: no 20") gives nothing. The English "of" is not a count form. Plain messages and the empty string give nothing too. The test should cover each of these, comparing the phase and the percent together. The new source file probably also has to be added to the build and the test target.